The user and partner record rules each carry their own copy of the same cancel-edit and delete-then-pick-neighbour logic, and their dialogs each repeat the same close handling. Consolidate this so both editors behave identically and future record editors don't copy it a third time.

Right now TUserRules::Cancel cancels tblUsers only when its state is Edit or Insert. DeleteUser calls Cancel, deletes the row, steps back with Last when the cursor ends up at Eof while rows remain, and returns "x:" plus the neighbour's login name. An empty string follows "x:" when the table is empty. TPartnerRules does exactly the same thing, keyed on kCode instead of kLoginName. TRefusal is also declared in the user rules header even though the partner side uses it as well.

I'll move the cancel and delete-with-neighbour logic into shared record-rule helpers: CancelEdits, which takes the table, and DeleteAndNeighbour, which takes the table and the key field. TRefusal goes with them into RecordRules.h. The helpers have to keep the Eof/Last step and the "x:" prefix exactly as they are, including the empty-table case. Tests should pin three cases: deleting the last row selects the previous one, deleting the only row returns just "x:", and Cancel does nothing outside Edit or Insert. In the same pass I'll move the dialogs onto a shared closing base, TClosingDialog, and pull the test setup for creating a first user into one helper, SaveNewUser.